The library is dropping its snapping grid: coordinates will be judged exactly as decimals, whether they arrive as doubles or as the text a tracing file writes. The geometry tests hold their sample strings (trefoil, figure eight, curl, two curls) and the tables of expected sequences and refused places privately in one test file. A second set of tests, for coordinates read from text, will need the same shapes and expectations. The cases should be shared, not copied, so both paths are held to one list. Checks that only make sense for doubles should stay here.

Today the test file defines the sample strings kTrefoil, kEight, kCurl and kTwoCurls in its anonymous namespace. It also defines the SequenceCase and ProblemCase structs there, and builds both parameter lists inline inside INSTANTIATE_TEST_SUITE_P. The Sequences suite checks the sequence read off each string, and that there are twice as many passes as crossings. The Problems suite checks each refusal: its kind, the point and segment indices, and the reason text. Everything goes through trace with Vec points.

The library is about to change underneath this. kGridSteps goes away, and every decision becomes exact on the decimal each coordinate denotes. There will also be a second entry point that takes coordinates as JSON-number text. That entry point deserves the same coverage: the same trefoil, the same curls, the same overlap and touch refusals with the same indices and messages. If the tables stay private to this file, the text tests would have to copy them, and the two copies would drift. So I'm moving the sample strings, the two case structs and the case lists into a header under tests/tracing. This file will include it and instantiate with ::testing::ValuesIn over kSequenceCases and kPlaneProblemCases. The other test can then feed the very same cases to the text path.

One option is to move every problem case into the shared list. I don't think that fits. tooFew, notANumber (a NAN coordinate) and tooFar (2e6) are about the input form. NAN has no text spelling in JSON, and a text path has its own bad-coordinate cases, such as malformed numbers or too many decimals. So I'm splitting the Problems instantiation. Those three stay inline here under a new prefix, BadInput. The geometric refusals move to a Degenerate instantiation over the shared list: zero length, same place, three strands, overlap, folding back, point on a segment, and touch. Test names change accordingly for the double-only ones. The numbering tests keep using kTrefoil, now from the header, so nothing else in this file needs to move.

The edge cases tied to snapping need care while I move them. The sameAfterSnapping case expects (1, 0) and (1.001, 0.001) to be one point. That only holds under a grid, and under exact decimals those are different places. So it can't carry over as it stands. It needs to become a case where the points really coincide, or be dropped. The eightDecimals case, with quarter and three-quarter coordinates, should still read "1 -1", since its crossing is genuine. Its comment about lying on and off the grid will want rewording.

The header must work for both consumers. The case lists are namespace-scope vectors, so they need inline or const linkage that doesn't collide when two test binaries, or two translation units, include it. It also has to include the geometry header for Vec, OverEntry and ProblemKind. The build rules for the test targets probably need the header added as a dependency. That is worth a look.

What the tests should pin down stays the same for doubles: each shared sequence case reads exactly its expected string, and each shared problem case is refused with its kind, indices and reason unchanged. The double-only bad-input cases keep their exact messages, including the bound of 1000000. Once the text-path test exists, passing every shared case there too is the real point of the move.